The messages that describe a finished background job are hard-coded English and are built by gluing fragments together. They cover success, stopped and failed runs and the "1 row / N rows" count. The command-line tool already offers --language de|en|fr|it, and these lines ignore it. They should come out in the chosen language and read naturally as whole sentences in each one, both on the console and in the server log.

DescribeJobOutcome concatenates the identifier, a fixed phrase ("failed after", "stopped after", "finished in"), the formatted seconds and a row count with an English singular/plural suffix. Callers put "background job " in front of the result themselves, for example the server host's OnJobFinished logger and the command's Finish report. Because the text is stitched from pieces, a translator cannot reorder the identifier, time and count, and cannot put the subject word where another language needs it. So I want each outcome to be one whole-sentence template with numbered placeholders, looked up in the jobs text catalog. The row count also gets its own entry for the singular case and a formatted one for the plural.

Since every template now holds the full sentence, the callers have to stop adding "background job " or it appears twice. I will update the server host logger and the command's Finish, and it is probably worth checking for other callers. The error text and the identifier go in as arguments, untranslated. A test should cover all three states, exactly one row against several rows, and the absence of a doubled prefix.